Test fixtures across the suite each hand-roll their own temporary directories: mkdtemp templates, pid-suffixed paths, manual remove_all in TearDown. The grid engine test does this too. The suite should use one shared scratch-directory helper that cleans up on its own. Then fixtures stay short, behave consistently, and no test leaves stray directories under /tmp.

Right now EngineGridTest::SetUp fills a "/tmp/forms_engine_grid_XXXXXX" template, calls mkdtemp, asserts it is non-null, and stores the result in a std::string dir_. That path is handed to db_->SetDirectory. TearDown deletes the form, finalizes the sessions, then calls std::filesystem::remove_all(dir_). Several other test files carry their own copy of this pattern, so I'm pulling them all onto the shared testsupport::ScratchDir from tests/common/scratch_dir.h. The platform tests already use a ScratchDir this way, and the GIF tests are moving to it as well.

Here I change dir_ into a ScratchDir member, pass dir_.path() to SetDirectory, and drop the mkdtemp and remove_all code. Member destruction order is the thing to watch. The directory must outlive the database, so TearDown still deletes form_ and finalizes the sessions before the fixture is destroyed. Only after that does the ScratchDir destructor clean up, which keeps the old order. I should check that path() returns something SetDirectory accepts, probably a std::string. The existing tests cover this as long as they still open the database and leave nothing behind.